The native "open script" dialog is still wired in as a hard-coded free function. It should go through an injectable service, like the folder chooser, so that tests and other callers can substitute it. The tick test should check the injected call rather than the hard-coded function.

At the moment, when the countdown in the tick test ends, the first recorded call is "run_native_open_script_dialog". That comes from a standalone function declared next to open_export_dialog and the other dialog openers, and its stub only records its name. The folder chooser works differently: it is reached through app->services.choose_folder_dialog, which the test replaces with folder_chooser. Routing the script dialog through a services member as well lets the test supply script_chooser, which records "open_script_dialog" and returns an empty string. The empty string probably stands for a cancelled dialog. I then drop the old function's declaration and its stub.

The request handling that called run_native_open_script_dialog presumably needs to call services.open_script_dialog instead, and that still needs checking. The test should pin down that the call order stays script, then folder, then confirmed action. It should also check that nothing fires before the fifth tick, that export_directory becomes "/chosen/", and that the request counters and confirm_accepted reset to zero.